When the connection to the display breaks while the game is running, the window system's library ends the program with exit(1). On that path the player's settings are never written, so changes made during the session are lost. They should be saved just as they are when the window closes normally.

Right now RunGame starts the main loop and returns whatever application.exec() gives back. Settings are only written when the main window goes through its normal close. If the display connection drops, the window system's library calls exit(1) from inside exec(). No close event ever arrives, so nothing is written. The only hook left on that path is an atexit handler. I keep a file-level pointer to the running TFormMain, set it just before exec(), and register a plain function with std::atexit that calls the form's quiet save when the pointer is non-null.

After exec() returns normally I clear the pointer. The handler still fires at ordinary process exit, but by then it finds nothing to do. The guard inside SaveSettingsQuietly covers the other double-write case: once FormClose has run and Closed is set, it returns without saving. The save has to swallow any standard exception, because no UI is left to report it. A test could force exit(1) during exec() and check that the settings file is written. It should also confirm that a normal close writes the settings only once.